When a build includes the Access reader but libmdb is not installed on the computer, the program should still start and run. Choosing an Access bank should then plainly say that libmdb is missing and how to install it, instead of failing during conversion.

Today accessReaderBuilt only reports whether libmdb's headers were found at build time, so it answers "can this build read Access?" and nothing more. The reader is now changing so that libmdb is loaded with QLibrary at read time instead of being linked. That makes "built with it" and "usable here" two separate questions. In this file I need a second query, accessReaderAvailable, next to accessReaderBuilt. Under QCM_HAVE_LIBMDB it asks MdbTableSource::libraryAvailable, which is why the MdbTableSource header must be included under that same guard. Without the guard it returns false, so a build lacking the headers never points at a class that does not exist.

The caller offerAccessConversion has to test the two in order. If the build cannot read Access at all, the existing warning stays. If it can but libmdb cannot be loaded, a new message names libmdb3. libraryAvailable is probably backed by loadMdb, so a missing function counts as absent too, and the result is cached. A test should pin that accessReaderAvailable is false whenever accessReaderBuilt is false.